Today a window opens at exactly Scale times the picture size, even when that is bigger than the screen. The window then spills off the screen. Fullscreen also depends on SDL's desktop mode, which may not cover the whole display when no window manager is running. A scaled or uncovered window stays stale until the next Present. Instead, a window should start at the largest scale up to Scale that fits the usable screen with its frame, and never below 1. Fullscreen should cover the whole display. A window should redraw its last picture by itself.

The header promises that a window starts at exactly Scale times Width x Height, and the real window does just that through SDL_CreateWindow with std::max(1, spec.Scale). It passes SDL_WINDOW_FULLSCREEN_DESKTOP for fullscreen. Nothing checks the screen's usable area or the frame a window manager adds, so a large Scale pushes the window past the screen edge. Once drawn, the picture is not redrawn on resize or expose.

I'll create the window hidden at 1x. I'll place it using a computed fit without a frame, show it, pump events, and place it again if a frame has appeared, since the frame is only known after a window manager wraps the shown window. The fit records the reason it chose, which goes to debug output. Fullscreen moves into a switch object that can fail, in which case the spec falls back to windowed. The window keeps its last picture so it can repaint it. The header contract and the Scale comment must say "up to", with 1 as the floor. Tests should check that the client geometry sits inside the screen, and that a doubled window shows the picture scaled before any new Present.